When the settings file is refused as corrupted, whether for one bad line, for being a pipe, or for being too large, the program replaces it with defaults and the user's original contents are lost for good. A hand-edited file with one typo loses every other setting in it. The refused file should be kept beside the new one, under the same name with ".bad" appended, so the user can recover it.

Today, when ReadSettingsFile meets a bad value it returns SettingsReadResult::Corrupted and posts the message "Sorvanta Settings.txt is corrupted.\rA new file with default settings will be created.". It then writes the defaults over the path. The tests check that the new file matches the defaults fixture and that model::settings equals model::Settings{}, but nothing records what the user had. I want the refused bytes kept at path + ".bad". Copying the bytes is better than renaming the old file aside, because a pipe cannot usefully be renamed. The too-large case matters most: the reader refuses that file without reading it all, so the saved copy has to contain the whole original and not only what was read before giving up.

In the tests, the per-case loop in OneBadLineGivesTheCorruptedWarningAndDefaults builds the written text inside an inner block. I am lifting it out as a const string so the new check can compare path + ".bad" against it, and each case checks the copy as well as the regenerated defaults. In APipeOrAHugeFileIsNoSettingsFile, the huge-file path gets the same check against `huge`. Whether a pipe can be kept, and how, still needs a look in the reader. A ".bad" left from an earlier failure probably has to be overwritten, which the loop exercises because every case rewrites the same path. The warning text should stay unchanged.